Grouping keywords by root puts nearly everything into one useless group when a list is mined from a single seed. The seed word appears in almost every keyword, so it wins as the root, and the grouping tells nothing apart. Grouping can also leave a root group with fewer keywords than the minimum size, because bigger roots took the rest. I want a word found in more than half of the keywords never to count as a root. I also want every group the command-line `group` command prints, in its plain, tsv, json and `--raw` forms, to meet the minimum size.

Today `WordTable::rootOf` takes the keyword's word with the highest count among those held by at least `minSize` keywords. `groupByRoot` makes a single pass that tallies group sizes. There is no upper bound, so the seed of a mined list, such as 减肥 in 减肥茶, 减肥药 and 减肥方法, swallows the whole list. The size check also happens only before keywords compete. A root can meet `minSize` by count and still end with fewer members once a stronger root takes some of them, as iphone15 does next to 价格.

I plan to cap the count at `keywords.size() / 2`, with integer division. A word held by more than that is skipped. I prefer a fixed rule over a new option because the seed is always the same case and the user should not have to tune it. For undersized groups I mark the root `dropped` and repeat the assignment until no root group falls below `minSize`. Dropping only once is not enough, because keywords that move can starve another root. The loop ends because the dropped set only grows and is bounded by the word count. There is one edge case: with very short lists the cap is tiny, and a single keyword gets no root at all. That is why the "min size 1" core row now needs a second keyword.

The header comment has to describe both rules. Many existing test inputs would stop working because the shared root sits in more than half of the keywords, so they need padding with unrelated words such as 天气 and 新闻. This applies to the core rows, the window's undo test and these command-line rows. The `--raw` row should show that the seed no longer sorts and the next root does: 价格 comes first and the 减肥 words fall into 其他 order. The tsv and json rows should show the padding words ending up under 其他.